When an area series is drawn with its area lines visible, the vertical lines under interior points go missing or get partly painted over. Each segment's area, with its outline, is drawn after the previous segment's line at their shared point, so only the line at the last point reliably shows. This happens in both the flat and the 3D drawing paths. Every interior point should show its area line down to the base, drawn on top of the neighbouring fill.

In DrawSegment, once the segment's area polygon is filled, I apply the area lines pen and draw one vertical line, at the segment's end point (X, Y), down to OriginPos. In 3D this uses VertLine3D at StartZ, and flat it uses DrawLine. The next segment then draws its own polygon, whose outline runs down the left edge at that same X. This covers the line just drawn, so the line under each interior point is lost. ValueIndex is passed in but thrown away with a void cast. Changing the drawing order across segments would mean restructuring the caller's loop. It is simpler to draw the start line again, on top, inside the same call, at X0 from Y0 down to PrevOriginPos, in both branches.

The edge case is the first segment. Its start point had no line under it before, and the area's outline already forms the left edge there. So I only redraw when ValueIndex - 1 > firstValueIndex_, meaning the start point is not the first one drawn. This also puts ValueIndex to use. I use PrevOriginPos rather than OriginPos so that stacked or varying origins end at the right base. A test should record the canvas with area lines on and check two things: a line reaches the base at every interior point after that point's following polygon is drawn, and no extra line appears at the first point, in both flat and 3D views.